Several qv_cli subcommands each carry their own copy of the same option-building helper. They also repeat the same block that connects to the module, prints "qv_cli: <reason>" on failure and returns the exit code. The copies can drift apart. Each command should share one behaviour, with the same message and exit code as today.

Right now two command source files each define an anonymous-namespace Opt that builds a QCommandLineOption, with or without a value name. CmdVerify, CmdReadConfig, CmdKeys and CmdPlay each call Module::Connect(port, false, false, &why). On anything but kDone they print "qv_cli: " plus why through Err and return the code. That is the same five or six lines, four times. I will move Opt into the shared parser helpers next to AddPortOption. The default nullptr for value goes only on the header declaration, since a default repeated in the definition would not compile. I will add a ConnectOrSay(Module&, const QString&) beside Module that returns the code.

The callers use if-with-initializer, so the code stays scoped to the check. Their local why strings can probably go; CmdVerify still declares why for other uses, so I'll leave that one. Behaviour must not change: the same stderr text and the same non-kDone exit code.